On the meeting recorder screen, pressing Play on the latest recording puts "Playing latest recording…" (or "Playback paused.") on the status line. When the recording reaches its end, that text stays. The screen then claims it is playing when nothing is. The line should last only as long as the playback. When playback ends, the status line should go back to what it said before Play was pressed, such as "Captured audio. Use Transcribe below.". This should still hold if the user paused and resumed along the way.

Today playLatestRecording toggles playback on the recorder and, if the recorder is playing, writes either the paused or the playing text through setRecordStatus. Nothing ever undoes that. The recorder's playbackChanged handler only syncs the transcript window and calls refresh(). When the player finishes, isPlaying turns false but m_recordStatus still holds the playback text.

The fix is to remember the line that Play is about to replace and restore it once playback stops. The same problem exists in the record-audio view, so I'm putting a small StatusBeforePlayback helper next to the shared button helpers. It is built with the texts a playback writes. keep() records a line only if it is not one of those texts. This matters for pause and resume: the second and third clicks must not overwrite the saved line with "Playback paused.". afterPlayback() returns the kept line only if the current line is still one of the playback texts. If something else has written a newer status during playback, such as an error, that status stays. To let the helper recognise the texts, they have to be defined once, so I'm pulling both strings into named constants in the anonymous namespace. In playbackChanged I restore the line whenever isPlaying is false, before refresh(). In playLatestRecording I return early when the recorder is not playing and otherwise call keep() first.

A test should record, check the captured-audio line, and click Play to see "Playing latest recording…". After the fake player emits finished, the original line should come back. Then a second round with play, pause ("Playback paused."), resume and finish should still end on the captured-audio line.